The list of networks in range needs several fixes. In a crowded place, every new scan freezes the window for a moment. When fresh results replace the list, the selected row disappears, but Connect stays enabled for a network that is no longer selected. Pressing Return on a row does nothing, even though a double-click connects. The table can shrink to only a few visible rows. Some of its strings are not picked up for translation. Other parts of the pane also need to point at a network by name, so that it gets selected in this list as soon as a scan finds it.

At present, `wireView` sets every column after the name to `ResizeToContents`. With the default precision, that makes the header measure every row each time the model is replaced. With many networks in range this happens at each scan, and it blocks the event loop. I want the columns sized only from the rows on screen. Setting the header's resize-contents precision to 0 does that without giving up automatic sizing. A fixed width would be the alternative, but it would cut off names and values in a way the current layout does not. While I am here, I make the table show at least `kRowsShown` rows through a shared pane helper. `PreferredNetsPanel` uses the same constant, so both tables match, and the constant has to be public in the header.

The stuck Connect button comes from how results arrive. They arrive as a model reset, which drops the selection without `selectionChanged` firing, so `availableNetTableWasClicked` never runs and the button keeps its old state. I connect to `modelReset` and, if `pane::selectedRow` reports no selection, call `setConnectEnabled(false)`. I check the actual selection rather than disabling unconditionally, so that a row selected again right after the reset is respected. The preferred list has the same problem with its row buttons and gets the same treatment.

For Return, a key filter on the table through `pane::onReturnKey` that calls `connectToSelectedAvailableNet` mirrors the double-click path. `connectToSelectedAvailableNet` probably already handles having no selection, but I still need to confirm that. I also wrap the localized keys in `QT_TRANSLATE_NOOP("Velto", …)` so the translation tools can find them. The lookup still goes through `pane::localizedString`, so behaviour at runtime should not change.

Revealing a network by name is the main new piece. `revealNetwork(name)` stores the name in `m_revealName`. If no scan is running, it looks in the current table straight away. Otherwise it waits, because a running scan will replace the table. `showRevealed` walks the model's networks and, on the first one whose `name()` matches, clears the pending name, calls `selectRow`, and emits `networkRevealed` with that network. Because `selectRow` goes through the selection model, the existing `selectionChanged` connection should update Connect without extra code. In the scan-finished callback of `updateAvailableNetworks`, after `scanEnded(scan)`, I try again, but only when `isScanning()` is false. Several scans can overlap, and only the last one's table stays on screen. If the name is still missing at that point, I clear it so that a later, unrelated scan does not suddenly select a row the user no longer expects. The header needs `m_revealName`, the two methods and the new signal.

There are a few edge cases. The name can match more than one network, and the first row wins. A second reveal request replaces the pending name. If the caller asks while idle and the name is absent, the request stays pending until the next scan ends. I leave that as it is, because a scan the caller starts next should be able to fulfil it.

Tests should check the following:
- While idle, a reveal selects the matching row and emits `networkRevealed` once.
- During a scan, nothing happens until the last overlapping scan ends.
- An absent name is dropped after that last scan.
- A model reset with the selection lost turns Connect off.
- Return on a selected row triggers the same connect as a double-click.